Reading an input file always goes in fixed 1 MiB pieces that nobody can change. Tests therefore never reach the cases where a line, or a "\r\n" ending, is split across piece boundaries. Callers, tests especially, should be able to choose a small piece size. The default should stay as it is.

Right now readInputFileInto builds a FileFeed, and FileFeed reads through file_.readMore using a private static kPiece of 1 << 20. Both next() and the drain loop that reads what is left use that constant. Because of it, any test file smaller than a megabyte goes through the buffer-joining path in next() only once. The erase/rescan logic and the '\r' trimming on a line that spans two reads never get tested. I'll turn the piece size into a parameter of readInputFileInto, with a default equal to a public constant holding the same value. Existing callers keep their behaviour, and the header states plainly that the result does not depend on the piece size. FileFeed stores the value in piece_.

One edge case: a piece size of zero would probably make readMore read nothing on each call. That could loop forever or report the file as ended too soon. So I clamp it to at least 1 with std::max, which means adding <algorithm>. Tests should read the same files with pieces of 1, 2 and a few bytes and check that the ParseResult, the DataSet and the Selection all match what the default gives. The files should include CRLF endings, long lines and a missing final newline. The cases where a read fails should be checked at small sizes too.